When a file is written through a multipart upload, the object that lands in the store does not carry the file's mode and owner. Completed uploads should keep the inode's permissions and ownership, so the stored object matches what the filesystem reports and survives remounts.

Today complete_upload in TovfsFileHandle moves a file stored under the old name aside when the inode's key differs from _upload_key. It then calls complete_multipart_upload with only the key, upload id and part list. It treats -ENOENT as success only when completed_before_lost_answer says the parts already went through. Nothing about the inode's mode or owner reaches the store at completion, so the object ends up without them.

I will fill an sdk::ObjectMetaData from the inode through an upload_meta helper and pass it into complete_multipart_upload. That means extending the client's signature with an optional metadata pointer, and other callers probably need a look. The alternative is a separate metadata update after completion, but that costs an extra round trip and leaves a window where the object lacks the attributes. A test should check that a completed multipart object carries the inode's mode and owner, and that the ENOENT lost-answer path still succeeds.